The video size dialog source has a few spots that break from the project's formatting style. Two small helper functions are squeezed onto single long lines, and one signal connection is wrapped across two lines even though it fits on one. The file should be brought in line with the usual layout so it reads consistently and stays quiet under the project's formatter. Behaviour must not change.

This is purely a formatting cleanup, so I need to make sure nothing about behaviour moves. PercentOf and Percentage keep exactly the same bodies. PercentOf widens part to qint64, multiplies by 100 and divides by whole, and returns 0 when whole is not greater than 0. Percentage widens whole, multiplies by percent and divides by 100. The integer truncation the comment describes, 58 of 200 giving 29, is untouched. I am only giving each function a braced body over several lines instead of a one-liner. The connect of SpinEditHeight's valueChanged to SpinEditHeightChange has the same arguments and just joins onto one line, matching the SpinEditPer and SpinEditWidth connects right above it.

The layout I am aiming for probably matches what the project's formatter produces. Whether other files need the same treatment is worth a look, but it is not required here. No new test is needed, since no logic changes. Existing tests of the percent and size arithmetic, if there are any, should pass unchanged. A build and a formatter check are enough to confirm the result.